Every place that adds a layer for a drawn object calls AddLayerForObject with about fifteen positional arguments, most of them nullptr. It is easy to mix these up, and the calls are hard to read. Callers should pass only what they actually set, with each value named, and the behaviour should stay the same.

Today AddLayerForObject takes a long list of positional arguments: type, id, x, y, width, height, transform, tags, bitmap, mask, alpha, state, insertPos, flags and outLayer. InsertAnimLayer passes five nullptrs in a row before its prepared state. Nothing but position tells a reader, or the compiler, which nullptr is which. The same call appears in the brush, text object and DisplayTextObject paths. Adding overloads or default trailing arguments would not help, because the optional values sit in the middle of the list. So I'll collect the object's values into one struct. Its default members are null pointers, zero sizes and insertPos -1. Callers use designated initializers in declaration order, and outLayer stays a separate argument.

Inside the function I copy layerState, insertPos and flags into locals, because flags is still changed for replace and hidden. Everything else reads from the struct. The freeing-on-failure path has to keep freeing the handed-in bitmaps and state through add.type. Every caller has to move to the new form, and any other callers of the function still need a look. Tests should check that a hidden anim layer and an inserted-position layer end up the same as before.